Bytes sent through the control socket's escaping do not survive a round trip. When console_escape meets a space it writes it out literally, so any escaped text that contains a space arrives as more than one word. The decoder already understands \s as a space, but the encoder never produces it. The decoder also silently drops the backslash from any escape it does not recognise. I want every byte, space included, to come back unchanged after escaping and unescaping. I also want unknown escapes left intact rather than altered, so console payloads can be trusted.

Today console_escape passes every byte from space up to just below 0x7F, except the backslash, through as itself. It uses a switch for \n, \r, \t and the backslash, and writes \xHH for everything else. console_unescape turns \n, \r, \t and \s into their bytes and decodes \xHH when two hex digits follow. For any other escape letter it keeps the letter and throws away the backslash. So the two directions disagree. The decoder knows \s but the encoder never emits it, which means a space in the payload goes out raw and breaks the one-word framing. The cause is that the two mappings are written separately and have drifted apart.

I'll move the letter/byte pairs into one small table that both functions search. It holds n, r, t, s for space, and the backslash itself. The encoder looks each byte up by value and the decoder looks each letter up by name, so adding a pair later changes both directions at once. I could simply add a space case to the existing switch. That fixes today's symptom but keeps two lists that have to be edited in step, which is exactly how this went wrong. With the space now escaped, the printable pass-through range has to start strictly above space. Otherwise the table lookup still finds it first, but the range check would say something misleading.

For unknown escapes, the decoder will now keep both the backslash and the letter instead of dropping the backslash. That also covers \x when fewer than two hex digits follow, since x is not in the table: "\x4" now decodes to "\x4" rather than "x4". A lone trailing backslash is still copied through unchanged, as before. The hex branch and the two-digit check stay as they are. The encoder never emits an unknown escape, so this only affects hand-written input. For that input, leaving it as typed is less surprising than silently changing it.

The header comment for these functions should mention \s as a space. Callers that build control commands by hand with literal spaces probably need a look. Tests should check that a round trip of all 256 byte values returns the input, and that a space escapes to \s. They should also check that the escaped output never contains a literal space. On the decoding side, "\q" should decode to "\q", a short "\x4" should stay as written, and a trailing backslash should survive.